The score document's identity is written out by hand in many places: the "Music.Transfer.Document" type name, its "\shell\open\command" key, and the "application/x-velmora" content type. These are spread across the registration, player launch, HTTP, control, viewer-core and report code. If any copy drifts, registration, launching or content detection quietly breaks. There should be one definition that every place uses.

In this header, the Quillpad content type, the score document type and the download-page command key are each their own string literal. The player-program table, the HTTP options, the control's content type, CViewerCore::DecideContent and the report's ProgId all repeat the same text. Nothing ties them together. Renaming the type, or making a typo in one copy, would give a registry key that no longer matches the one the launcher looks up, or a MIME type the viewer refuses.

I'll put the type name, MIME type and open-command key in a shared platform header and point each constant here at it. I'll keep the local names (kQuillpadContentType, kScoreDocumentType, kDownloadPageCommandKey) so their users don't change. The command key has to be one compile-time string made by joining the type name with "\shell\open\command", so it can't be a plain const char* built from two pointers. I expect a fixed-size constexpr buffer with a .chars member that still works as a constexpr pointer. The ".mtd" extension stays a literal here. A test should check that the joined key is exactly the type name followed by "\shell\open\command". It should also check that the content-type constants here, in the control, in HTTP and in DecideContent all compare equal to the shared MIME name.